The terminal layer only knows about line editing: raw mode is held while a line is edited and is undone on exit, faults, fatal signals and stops. A text-mode GUI needs the terminal raw for longer. It also takes the screen over with mouse reports, the alternate screen and a hidden cursor, and nothing puts that back. If the program quits, hits an uncaught error, overflows the stack or is stopped with Ctrl-Z, the user's shell is left in a broken state. The wanted outcome is that the GUI can hold the terminal, a line can still be edited inside it, the GUI can learn about resizes, and every way out leaves the terminal as the user had it.

Right now enter_raw returns early when raw_on is already set, and one leave_raw restores the saved mode. If a GUI holds raw mode and a line edit inside it calls enter_raw and then leave_raw, the inner leave would drop the terminal back to cooked under the GUI. So raw mode needs a count: nested calls only bump it, and only the outermost leave_raw restores. If tcsetattr fails on the first entry, I set the depth to 1 before calling leave_raw so the cleanup still runs.

The screen state is harder, because it has to be undone from signal handlers and from restore_now, not only from leave_raw. A callback is not usable from a handler. Instead the header lets the GUI register two fixed byte strings: what leaves the screen and what takes it again after a stop. Each is capped at SCREEN_BYTES, and longer ones are refused. To keep a handler from reading a half-written pair, I keep two slots and switch between them with one store of a sig_atomic_t index, where -1 means none. The bytes go out through a write loop that retries on EINTR and keeps errno intact. The leave bytes are written before the mode is restored, and the enter bytes after SIGCONT re-raws the terminal.

The GUI also needs output-side control over whether a line feed becomes CR LF while raw. It needs the size of fd 1 alone, since the window it draws is stdout. And it needs a one-shot resize flag, which SIGWINCH and both continue paths set. In on_stop I found that the raised SIGTSTP stays blocked inside the handler. It has to be unblocked explicitly, or it fires again as soon as the handler returns. The early exits elsewhere (quit, the uncaught throw, stack overflow) each call _exit directly, so each needs restore_now first, before any report is printed.

Tests should pin down a few things. Nested enter/leave should keep the terminal raw until the last leave. Oversized screen bytes should be refused. A stop and continue should re-send the enter bytes and set the window-change mark. Quit and an uncaught error should write the leave bytes and restore cooked mode.